Archiving and un-archiving bookings still handle their own failures: they return a bare true or false and pop up a critical message naming the routine. The caller cannot tell what went wrong, cannot decide how to present it, and cannot tie the operation to other writers of the same project. Both operations should return a result that carries the failure state, and never show a dialog. Project databases also need a change journal. A database from an earlier version should gain it the next time it is opened for writing. A read-only open must still leave the file untouched.

Today `ArchiviereBelegungen` and `DeArchiviereBelegungen` take only the cutoff day and return a bool. On failure they show a critical prompt whose text ends in "CRvDb.ArchiviereBelegungen" or "CRvDb.DeArchiviereBelegungen". The error test checks for that: two prompts, critical icon, the routine names. That puts presentation inside the database layer. It also leaves the caller with nothing to act on beyond "it failed", which is too little once writes go through a common write path that callers inspect.

I want both operations to return a write-path result the caller can test with `ok()`. Its `status` should be `SchreibPfad::Status::Fehler` when the write fails, and nothing should be shown. They also gain a second argument. The tests pass 0 for it; what it stands for belongs to the write path. The new `SchreibTransaktion` helper takes a write lock with BEGIN IMMEDIATE and rolls back unless committed. It is probably what these operations run under, so a failure leaves no half-archived rows. I prefer returning the status over keeping the prompt and adding a getter for the last error. The prompt is what callers need to control, and a status value composes with the rest of the write path.

The change journal is a table plus an index on its kind and id. New databases get it from the structure script. Older project databases must gain it the same way they already gain the reads' indexes: on the next writable open. I'll hang that on the code that already reconciles indexes on open, rather than adding a separate migration step. That way the read-only guard it already honours keeps a read-only open from touching the file. Dropping unused indexes must not drop the journal's index, since no read uses it in the sense that check measures.

There are edge cases. A database that already has the journal must open without error, so the creation has to be idempotent. On a connection that failed to open or was closed, the archive calls must still fail cleanly with the error status, not crash. The time-of-day behaviour stays as it is: 45020.75 archives the same as 45020. Existing call sites, probably in the dialogs that offer archiving, now have to look at the returned status and show the message themselves where that is wanted. I still need to go through them.

In `indexesOnOpen`, I'll drop the journal table alongside the existing index tweaks to simulate an older file. The read-only open must leave the index list as it was. After a writable open, both the journal table and its index must be present, and `sqlite_stat1` must still be absent while the tables are empty. The archive test keeps its expected archived end dates and only switches to the new call form. The error test should assert the `Fehler` status for both calls, one on the foreign connection and one after `CloseDb`, and assert that no prompt was shown at all.

The journal may also feed counts such as the bookings ending in a period, but the counting query itself does not depend on the journal. So the tests here stay with the open and the archive behaviour.